Two of our GUI test files each define their own copy of the same helper: a function that builds an RGB32 picture in which every pixel differs from its neighbours. In one file it is called Pattern, in the other PatternPicture, and the bodies are identical. If the pattern ever changes, the two copies can drift apart without anyone noticing. The paint box tests should get this picture from one shared place that other tests can use too, and they should check exactly the same things as before.

The paint box test file has a second anonymous namespace, opened just after the first one closes, that holds Pattern(width, height) and the tests that follow it. That function fills a QImage of Format_RGB32 with qRgb(x % 256, y % 256, (x * 7 + y * 13) % 256). The picture-rendering test file has an identical function under the name PatternPicture. The two tests that compare the shown screen image against a picture depend on that picture having no repeated neighbouring pixels. The restore-only-what-the-canvas-drew-over case is the one where a uniform picture could hide a wrong region being copied back.

I'm moving the helper into a shared test support header and keeping the name PatternPicture, because the other file already calls it that. That way only the paint box file needs its call sites renamed: the 300×200 picture, the 120×80 picture, the mirrored 120×80 one, and the 130×90 one. Once Pattern is gone, the extra namespace close-and-reopen serves no purpose, so the tests can stay in the first anonymous namespace. A shared header is better than keeping local copies, since both copies would have to stay identical by hand.

The new header has to keep the function's behaviour exactly: the same format, the same per-pixel formula, and the same value returned. It will probably need inline or an anonymous namespace so it can be included from several test files in one binary. The include path and the test target's include directories still need checking, so that the path resolves from both test targets. No new test is needed. The existing expectations (ScreenImage equal to the picture, the size following a larger picture) should pass unchanged, and that shows the shared helper produces the same image.